The same trimming logic is written out three times: once for the name after #ifdef or #ifndef, once for the name after #include, and once for an INI-style section header. Each copy strips whitespace plus a few bracket or quote characters from both ends of a string view. The copies are long and easy to let drift apart, and a future fix to one would likely miss the others. I want the three places to share one definition of this trimming, with exactly the same results as today, so the directive and header handling are shorter and easier to read.

Right now `directive` and `header` each trim a `std::string_view` by hand. For `#ifdef`/`#ifndef`, the name from `argument(text, 6)` loses leading blanks, `(` and `{`, and trailing blanks, `)` and `}`. For `#include`, the name from `argument(text, 7)` loses leading blanks, `"` and `<`, and trailing blanks, `"` and `>`. `header` drops leading `[` and blanks, and trailing `]` and blanks. All three are the same two loops with different character sets. The one real difference is that include allows `"` at either end, while the others share no character between front and back.

I'll add a private static helper next to `firstWord`. It takes the view, a set of leading characters and a set of trailing characters, and tests membership with `find(...) != npos` alongside `isSpace`. Separate leading and trailing sets match every existing call exactly, whereas a single symmetric set would change behavior, for example by letting `}` be stripped at the front of an ifdef name. Passing string literals as `std::string_view` keeps the membership tests cheap and needs no allocation. This also matters in `header`, where the comment stresses that assigning to `section_` does not allocate. The helper returns a view into the caller's string, so lifetimes stay as they are now.

Edge cases carry over unchanged. An empty or all-stripped string yields an empty view. Characters are stripped greedily and in any mix, so `(( X ))` becomes `X`. Unbalanced forms like `"foo>` are still accepted, as before. Tests should pin down these cases: a parenthesized or braced `#ifdef` name, both `#include "x"` and `#include <x>` forms, a bracketed header with inner whitespace, and a front-only character such as `{` appearing at the end, which must stay in place.